Pressing the snapshot key fails with no sign of it. If the snapshot folder is missing or the bitmap cannot be written, nothing says so. The caller should learn which file the shot was meant for and, when it was not written, why, so the game can tell the player.

Today takeSnapshot picks the next free qelNNN.bmp under snapshot, calls gfx.saveBmp and returns void. The caller cannot tell whether a file was written. When the snapshot folder does not exist, the write just fails. The headless test MissingSnapshotFolderWritesNothing expects that no folder gets created, so I will not create one. Instead the function returns a Snapshot that holds the file name and an error string, empty when the write succeeded. Before writing, I check std::filesystem::is_directory on files::hostPath("snapshot") and set "there is no folder snapshot" if it is not there. I use the error_code overload so the check never throws. After that, the write's own outcome is used: saveBmp appears to give back a files::WriteOutcome now, and its error text is passed on unchanged.

Callers of takeSnapshot still need a look so they can report shot.error to the player. The tests already use LinkedGameRoot, probably because runs now check game data first. A test should pin down that a missing folder gives that exact error and writes nothing. It should also check that a good shot returns the numbered name with an empty error.